The help buttons in the variable list dialog and the other tool windows each open their help page through the help-link layer directly. Opening a help page should instead go through one UI-side entry point that all these windows share. That way every help button behaves the same and the help-link module stays free of UI concerns.

Right now VariableListDialog's help button lambda calls help::OpenHelp with app_.interaction(), help::UrlBase(app_.english()) and help::Entry::Variables. The same call appears in the generators, fast simulation, block, process and controller windows. That ties each window to the help namespace's way of opening a page. I want the UI layer to own this. So OpenHelp goes in a UI-context header, ui/context/HelpPages.h, and each window includes that header. The help button then calls the unqualified OpenHelp inside the kivo::ui namespace, which is probably where this dialog's code sits.

The arguments stay the same: the interaction handle, the URL base from the English flag, and the entry. help/HelpLinks.h remains included because UrlBase and Entry still come from it. One thing to check is ambiguity. Argument-dependent lookup on help::Entry could still find help::OpenHelp if it still exists, so the old declaration probably has to go or be renamed. A test should confirm that the Variables help button opens the English or localized page exactly as before.